Selecting "no entry" in a list control currently blanks its text, when it should show the list's own placeholder text. Separately, triggering the scan, erase, program, read, read-and-parse and the eleventh toolbar button actions through the user-action entry point does nothing, because those actions are not recognized there.

In ChooseEntry, an out-of-range index is normalized to -1 and the list's Text is then set to an empty string. Lists that carry a NoEntryText (probably something like a "none selected" label) therefore lose it whenever the selection is cleared. Using list.NoEntryText in that branch instead of std::string() fixes this, and Notify still fires afterward. I need to confirm that ListControl has NoEntryText and that it defaults to empty, so lists that never set it still behave as they do now. A test should choose index -1 and an index past the end, then check both the text and an ItemIndex of -1.

UserExecute compares the action pointer against known actions and returns false for anything else. The old comment claimed the device commands belong elsewhere, yet BWScan, BWErase, BWProgram, Read1, ReadandParse1 and ToolButton11 should run when invoked by name. I add dispatch branches to their existing handlers and drop the stale comment. Tests should show that each name returns true and calls its handler, and that an unknown name still returns false.